When a backup walks a folder that can be read but not searched, the names listed in it cannot be examined, and they are skipped without a word. The backup then has a gap that nobody notices. Each such name should be reported as an error, the way an unlistable folder is reported.

Today find_files lists a folder and examines each matching entry, keeping regular files and real folders. A missing folder gives no entries, and any other failure throws SystemError. A name that is listed but cannot be examined probably just falls out of the result. That happens when the folder has read permission but not search permission, or when the entry vanishes between listing and examining. The caller can't tell this from an empty folder. Throwing for the whole folder would lose the entries that could be examined, so I add an overload that takes an extra out-parameter, `unexamined`, and appends such names to it. Dangling links stay out of it, as they already count as nothing.

The walker's search uses the new overload and clears the vector on each retry. It reports each unexamined name that passes matches_file_mask and is not excluded through unreadable_, and it stops when that returns zaAbort. A test should run as nobody against a folder with mode 0644. It should expect the StepErrors exit status and exactly one error-33 log line for the hidden file.